Several statements in the pointer code run past the project's line-length limit. There is a save-background load, a mask-and-XOR store in `drawPointer`, and a restore store in `restorePointerBackground`. The same overflow appears in other files too, and the formatter would rewrap them. I want these lines brought within the limit by wrapping them only, so formatting checks pass and diffs stay readable. Behaviour must not change.

Each of the three long statements in `Pointer` is one long call. In `savePointerBackground`, it loads `state_.screenOffset + 80 * i + j` into `state_.saved[p][3 * i + j]`. In `drawPointer`, it stores `(screen_.load(at) & shapes_.mask[k]) ^ shapes_.image[k]`. In `restorePointerBackground`, it writes the saved byte back. The offending width comes from nesting inside the two loops plus the `static_cast`s, not from any logic. Other files have the same kind of overflow and are getting the same reflow. So I should match the formatter's own output rather than invent a local style.

I considered adding a local for the address or the combined byte, like the existing `at` and `k` in `drawPointer`. But that makes it a code change rather than a formatting one and widens review. So I'll only break lines. I'll break after the `=` for the save, after the opening paren for the draw store, and after the first argument for the restore. The casts, the expressions, the evaluation order and the loop bounds (16 rows, 3 bytes) must stay exactly as they are. No new test is needed. The existing pointer tests should pass unchanged, and the formatter check should report no diff on this file.